After "Passo 2" makes a new staging copy, converting tables that were already converted from an earlier copy must be refused. Today that refusal does not reach the user as it should: it may be spread over several boxes, or name a row by its internal section code (such as MOVCAIXA) instead of the name the table list shows. What is wanted is a single message at the end of the run that starts with the usual end text and names each refused row as the list shows it. The report should hold exactly one "Não Convertido-> " line per row, and no movements should be posted twice.

The end-of-command tests in this file drive the real window. Converte picks "Passo 3", ticks one row of lvwTabelas, answers Yes and clicks cmdConverteTabela. Because it takes a single row index, no test can tick two tables at once. The case I need to pin down is two rows refused in the same run, since the point is that several refusals end up in one message rather than one each.

I change Converte to take an initializer list of rows and tick a row when std::find locates its index in that list. I keep an int overload that forwards to it, so the existing callers such as Converte(LinhaCaixa) and the vendedores tests stay as they are. The alternative of giving every caller braces would touch unrelated tests for nothing. I add the algorithm and initializer_list headers, and a LinhaBancos constant for row 17 next to LinhaCaixa, which is 18.

The new test sets up a staging database with the bank and cash tables, plus the destination data that lets one bank movement and one cash movement convert: a product, a ContaBan row and two caixa/banco types. A first run of both rows must end with FimConversao and leave two RegistosConvertidos rows for MOVBANCO and MOVCAIXA. Then I make it look as though "Passo 2" ran again. That means registering a new copy and marking it complete, through helpers that probably come from posting/CopiaStaging.h, which I include. I close staging so the program's own connection sees that state. The cause of the problem lives in the conversion code, which has to collect the refusals during the run and report them once when the run ends. That part still needs doing outside this file, and I should check how it names each row today.

Before the second run I clear j->caixas so that only the boxes from that run count. The assertions are these. There is exactly one box. Its text starts with FimConversao. It contains "Movimentos de Bancos e Pré-Datados" and "Movimentos de Caixa", the names the list shows. It does not contain "MOVCAIXA". For each of the two names, the report split on CRLF holds exactly one line matching "Não Convertido-> " plus that name. Finally, MovCaixa still has one row, so the refused cash table did not post its movement a second time.

Some edge cases drive the choice of assertions. Checking for exactly one box rules out one box per refused row as well as a separate box after the end message. Requiring a count of one per report line rules out the refusal being written twice, once when it happens and once at the summary. Checking that the text starts with FimConversao keeps the usual end text first, with the refusals after it. Excluding the section code catches a summary that uses internal keys instead of display names. Since the names contain accented characters, I build them with fromUtf8.

I leave one thing open: whether a run that mixes a refused row with a row that converts still gives a single message. This test ticks only rows that are refused. A mixed run may deserve its own test once the conversion side is in place.